The route-replay tool behaves badly on some route files. A file with one very long link (tens of thousands of points) takes far too long to load. The path the renderer walks edge by edge should give each link's own points, but today its edges come from the guide lookup. Walking past the last link, or from an empty position, should end the walk cleanly. The parsed turn should also be kept as a real turn type and two link indices, not as three loose numbers, so that validation and use agree.

Right now `ReadRoute` fills each link by pushing the first two numbers and then erasing them from the front of `n`, until `n` is empty. Each erase shifts every remaining element, so a link costs time quadratic in its length. The guard allows up to `n.size() < 131072`, so one long link means many thousands of erases, each moving tens of thousands of doubles. I'll read the numbers in pairs by index into a fresh `links.back()`. That is linear, keeps the same point order and leaves `n` untouched. The guard already promises an even count of at least 4, so `n[i + 1]` is always in range.

`LinkPath::GetEdge` currently calls `GuideOf` and hands back `m_FirstCount`/`mp_FirstPoints` of the guide. That ties the edge geometry to however the guide is built, not to the link the position stands for. It also relies on `GuideOf` returning 0 for an index past the end. I want `GetEdge` to check `Link(position)` against `g_Route.links.size()` directly and return 0 if it is out of range. Otherwise it returns that link's size and `data()`. `count` is an `unsigned short`. The parse guard caps a link at 65535 points (131070 numbers at most), so the narrowing cast still fits.

`GetNext` does `At(Link(position) + 1)` with no check. The end of the walk is probably signalled by a null `POSITION`, and I'd rather not depend on what `Link(nullptr)` decodes to. So a null position yields null, and anything else moves on as before. Whether `At` already returns null past the last link still needs a look. If it does, the walk ends there; if not, `GetEdge` now stops it anyway.

The turn lives in `double turn[3]`, filled by `std::copy`. It is compared as a double against `links.size()` and cast to `NAV_TURN_TYPE_tag` and `size_t` only in `main`. I'll keep a `turnType` and `enterLink`/`leaveLink` in `Route` and do the casts once, while parsing. Then `main` just passes the fields to `Turn` and `GuideOf`, and the validation compares `leaveLink` as a `size_t` against `links.size()`. A fractional index truncates at parse time, as the late cast did before. The existing checks `n[1] >= 0` and `n[2] >= n[1]` stay where they are, so negative indices never reach the cast. Since enter is at most leave, bounding `leaveLink` still covers both. The turn type goes through `int` first so the enum cast is explicit. Dropping the array and `std::copy` also lets me drop `<algorithm>`. I still need to check that nothing else in the file uses it.

I considered keeping the double array and only fixing the loop. But then the meaning of the numbers stays spread across parsing and `main`, and the bounds check keeps comparing a double against a count. Named, typed fields make the error message "a turn on a link the route does not have" check the same value `main` uses.

Tests should cover a few things. A route with a single link near the 65535-point limit should load quickly with points in file order, and `GetEdge` should report that exact count. Walking the path from `GetFirstPosition` should visit each link once, return each link's own points, and stop cleanly after the last. `GetNext(nullptr)` should give null. A `turn` line whose leave index equals the number of links should still be rejected, and the largest valid index should be accepted and drawn with the given turn type.